Text encoding for output keeps its own hand-written UTF-8 encoder next to the general code-page path that already converts every other code page. The XML character-reference parser also spells out hexadecimal digit parsing inline, while the same logic already exists privately in the text utilities. The maintainer wants one conversion path for all code pages, UTF-8 included, and one shared hex-digit helper. UTF-8 output, Latin-1 output, the "?" fallback for characters a code page lacks, and which character references are accepted must all stay exactly as they are today.

Today `appendCharacter` resolves the code page and then branches. For UTF-8 it returns early into `appendUtf8`, which builds one to four bytes by hand. For Latin-1 it appends the byte or "?". Everything else splits the character into UTF-16 units and calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, a "?" default and a used-default flag. If that call returns nothing, the code appends "?". So UTF-8 has its own encoder even though the platform converter already handles it. Separately, `hexDigit` sits in the anonymous namespace near the top of the file, and `characterReference` in the XML code repeats the same three ranges in a nested conditional.

I want UTF-8 to go through the same `WideCharToMultiByte` call as the other code pages, so that `appendUtf8` can be deleted. The one catch is that the converter rejects some arguments when the target is `CP_UTF8`: the flags must not include `WC_NO_BEST_FIT_CHARS`, and the default-character and used-default pointers must be null. If I pass them anyway, the call fails, and every character would quietly turn into "?". So I compute a `utf8` flag from the resolved code page. For UTF-8 I pass zero flags and null pointers; for other code pages I keep the best-fit suppression and the "?" default. A short comment should explain why UTF-8 needs no default character. I keep the Latin-1 shortcut ahead of the conversion, as it is now.

There are edge cases to check. Supplementary characters already become a surrogate pair before the call, so four-byte UTF-8 should come out the same as before. A lone surrogate or a value past U+10FFFF behaves differently. The old encoder wrote raw bytes for it. The platform converter probably emits a replacement character or fails, and a failure would fall through to the "?" branch. I need to check which of these happens, and whether any caller can pass such values at all.

For the hex helper, I move `hexDigit` out of the anonymous namespace and declare it in the header, with a comment that it accepts either case and returns -1 otherwise. `characterReference` then calls `hexDigit` when the reference is hex and keeps `isDigit` for decimal. That should accept exactly the characters it did before. It casts to `unsigned char`, because the parameter takes an unsigned byte. `parseNumber` stays in the anonymous namespace. I should look for any other private helpers in other files that duplicate the same logic.

Tests should pin down UTF-8 output for one-, two-, three- and four-byte characters, including one above U+FFFF, and confirm it matches the previous bytes. A non-UTF-8 code page should still yield "?" for a missing character with no best-fit substitution. `hexDigit` should be checked on '0', '9', 'a', 'f', 'A', 'F', and on 'g' and 'G', which must give -1. Character references should cover hex in both cases, decimal, and a rejected non-hex letter.